When two CLI commands start at about the same time and both need the board's serial port, the second one fails at once because the first one still holds the port. Both should reach the board, one after the other, instead of one failing outright.

Right now openPort sets the port name and baud rate, calls OpenPort once, and any EComPort goes straight to the caller. A port that another process has open comes back as an open failure whose system error is EBUSY. That is only a brief conflict, but it is handled the same way as a missing device or a bad name. I will keep retrying only in that case, meaning CError_OpenFailed together with EBUSY, every 20 ms under a QElapsedTimer. Once the next step would pass the limit, the last error is rethrown. Any other error is still raised on the first attempt, so a typo in the port name still fails fast.

The limit is a defaulted parameter, BusyRetryMs, set to 2000. Callers keep working without changes, and tests can pass 0 or a small value. Tests should cover three things: a busy port is retried and then opens, an error that is not EBUSY throws immediately, and a busy port that never frees up throws after roughly the limit. The callers, such as the scheduler's fire, probably still need a look so they reuse a port that is already open.